The application form's text fields accept any character. A typographic apostrophe, a curly quote, an emoji or an invisible direction mark can end up in the printed form and in its barcode, and the barcode carries only ISO-8859-1, so the office may read a different name. What is typed or pasted should be limited to what both can carry, with the cursor staying where the user expects.

Today the line edits in frmSolicitudes pass whatever is typed or pasted straight into the data. That data is printed and most of it goes into a PDF417 barcode string that holds ISO-8859-1 only. I plan to hook each field's textEdited signal and, when CaracterNoImprimible finds something, rewrite the text through TextoImprimible. I'm using textEdited instead of textChanged so that setText from the program, such as reloading a saved application, is left alone. The print step refuses such a file for a final copy (a draft still prints) and names the datum, rather than changing it silently. Because replacements change length (an ellipsis becomes three characters, an emoji becomes nothing), I'll convert the part before the cursor and the part after it separately, then put the cursor at the end of the converted first part.

The test should type a right single quote and expect a plain apostrophe. It should insert a direction mark, an emoji and an en dash and expect them to be dropped or made plain, with the cursor at the end. It should type a curly quote at position 0 and expect the cursor at 1. Last, it should check that setText with a typographic apostrophe keeps it.